The trend panel always shows temperatures in °C, even when the user has set [chart] units=IP. The minimum, maximum, mean and newest temperature figures under the title should follow that setting and appear in °F. Humidity stays in %, and a missing value still shows a dash. That way IP users read the panel in the same units as the rest of the chart.

Today TrendFigureTexts takes only the stats and passes TempMin, TempMax, TempMean and Newest.Temp straight to TrendFigure, so the figures are always Celsius. I'll add a fahrenheit flag that defaults to false, so existing callers and the Celsius tests keep working. A small lambda converts each temperature with FahrenheitFromCelsius before formatting. I'll leave the conversion to the caller's flag and not have the function read the main settings itself, because then it stays a pure helper that tests can drive directly. Rh passes through untouched. The dash case needs no special code, because TrendFigure still gets the count and the HasNewest guard. The picture side of the panel needs the same switch: a Fahrenheit field, an axis in °F steps, and series lines mapped through a helper.

The test should pin down the conversions: 20→68.0, 25→77.0, a mean of 22.5→72.5, and newest 77.0. Humidity must stay 30.0/61.5/45.8/61.5. −40 should be −40.0, since that is where the scales meet and it covers negatives. Empty stats should still give "―".